Collecting a sensitivity design's results goes wrong. runs.csv for these designs ends with the design's own columns (trajectory and step, or base_row and role), but collect treats them as varied keys, so they get mixed in with the model parameters. On large designs, collecting is also slow: reading a runs.csv of tens of megabytes and then every run's metrics one after another takes too long.

What is wanted:
- Keep the design columns apart from the keys, and still write them to results.csv.
- Make collecting fast enough for big designs.
- Let the window show one row per point, with each metric's mean, 95% interval and count, and let those rows be exported as CSV.

Right now readRunsCsv checks the five fixed columns and then takes every remaining header name as a varied key. Each row's fields after the fifth go into values. For a sensitivity design, the trailing trajectory,step or base_row,role columns therefore count as keys, so anything that treats values as the point's parameters is handed design bookkeeping. The way to tell them apart is that key names are in capitals and the design columns are these four lower-case names. So I find the first header name that is one of them. The names before it are the keys, and everything from it to the end goes into a new designColumns list. Each row gets cut at the same place, the key fields into values and the rest into a new design vector on RunResult. Rows are presumably already checked against the header's width, so the cut point cannot run past a row. For experiments without a design, the search reaches the end and design stays empty, so they behave as before.

results.csv still has to carry the design. In resultsCsv I write the design columns right after the keys and before state, in both the header and each row. Since results.csv now has columns named step, role and so on, a metric can no longer take one of those names. The measures check should reject them the same way it already rejects run. That check lives elsewhere and needs extending, with a case for a metric named step.

Speed has two parts. readText builds the string through istreambuf_iterator, one character at a time. Streaming rdbuf into an ostringstream and moving the string out reads the file in one piece. The larger cost is the per-run loop in gatherResults, and that can only run in parallel when it is actually free to. With a series callback, every run's tables are written into one database in order, so that path stays sequential with the existing progress reporting every 256 runs and at the end. Without a series callback, each run only fills its own RunResult, so I wrap the loop body in a lambda and hand it to parallelFor. Progress then arrives as a count of finished runs. I want that callback to run on the caller's thread, counts to never go down, and the last count to equal the total, because progress most likely drives the UI. A failure on any run has to be rethrown to the caller rather than lost in a worker. readExperimentStatus gets the same treatment: each status lands in its own slot, and the counts are tallied afterwards.

For the window's table I regroup summarizePoints' output by point, one row per point. Each row points at a representative run, holds every run of the point in run order, and holds one Summary per metric. A point whose runs have no metric produces no summary rows, but it is still a point, so I also walk the runs and add any missing point using its first run. I guard the metric index against the metric count and sort the rows by point number. The rows hold pointers into results.runs, so they are only valid while that Results lives.

The export writes point, scenario and setup, then the keys, then NAME_mean, NAME_ci95_low, NAME_ci95_high and NAME_n for each metric. It takes only the rows the caller picks by index, so a filtered or sorted view exports as displayed, and a bad index throws through at().

Tests should pin down the following:
- parallelFor runs each index exactly once for sizes 0, 1, 63, 64 and 1000, with progress on the caller, sorted and ending at n, and a thrown error reaches the caller.
- A design runs.csv splits into keys and design columns.
- results.csv places the design columns before state.
- A point with no metrics still gets a row.